A saved part whose tool list holds two assemblies with one id does not open again as it was saved. This happens when one assembly is copied over another in place, which the lists allow. Loading should put each tool assembly back exactly as written, in list order. The reopened part should answer the same lookups and save to the same text.

Today `Machining::AddAssembly` is the only way in. With id 0 it picks a new id through `NewItemId` and returns nullptr when none is free. For a given id it probably refuses one that is already taken. The part-file reader cannot use it for a record whose id repeats an earlier one, so a state the lists allow does not round-trip. I don't want to loosen `AddAssembly` itself, because its other callers rely on it to keep ids unique. Instead I'll move the appending half into a separate `RestoreAssembly(tool, id)` that does no id check. It records the new position in `m_assemblyById` and `m_assemblyByTool`, then pushes the new `TlAssembly`. `AddAssembly` ends by calling it, so its behaviour stays the same.

A copied-over assembly may carry the same tool pointer twice. I need to confirm that `Appended` keeps the first position for a repeated key in both indexes, so lookups still answer the first record. The tools reader has to switch to the restore path, in the same way groups and operations are restored. The round-trip test's "a tool assembly copied over another" case should pin down that the reopened part saves to the same text and that `FindAssembly` gives the same answers.